The comments in the guide reader header still name things the old way: `Items`, `Step`, `OnPageDone`, `MergeMode()`, `SetEndBound`, `EndBound`, `AnalyseEpisodes`, and the episode fields `TalkNo` and `TalkMax`. The declarations right beside them use lower-camel names such as `items`, `step`, `setEndBound` and `analyseEpisodes`. Someone reading the header or searching for a name ends up at words that match nothing in the code. The comments should name the identifiers that actually exist, so the documented behaviour can be traced to real members. No behaviour should change.

The header explains how a guide reader works. The driver calls `step` every 100 ms on the UI thread and merges `items` when a page finishes. It calls `setEndBound` whenever the minute changes. Episode analysis is split into `splitEpisodeTitle`, `readEpisodeTotal`, `splitEpisodeComments` and `splitEpisodeTimes`. The declarations already use lower-camel names: `items`, `endBound`, `step`, `resetPosition`, `requestPage`, `nextPage`, `setEndBound`, `analyseEpisodes`, and the free functions. The prose around them does not. The file overview, the note on `items`, the note on `requestPage`, the formula above `setEndBound`, the summary above `analyseEpisodes` and the section heading for the episode steps all use capitalised forms. Nothing by those names is declared, so a reader who searches for `AnalyseEpisodes` or `OnPageDone` finds no declaration.

The fix is to rewrite those mentions so they match the declarations. That means `items`, `step`, `onPageDone`, `mergeMode()`, `setEndBound`, `buildChannelList`, `resetPosition`, `startFromToday`, `cancel`, `loadState`, `saveState`, `endBound` and `analyseEpisodes`. In the list of steps under `analyseEpisodes` I also lower-case the first letter of each function name. The episode comments above `splitEpisodeTitle` and `readEpisodeTotal` speak of `TalkNo` and `TalkMax`. I replace these with `episodeNumber` and `episodeCount`. I take those to be the programme field names, but I still need to check them against the `Programme` declaration before I commit to them. `TalkFirst` and `TalkLast` also appear in those comments, and they still need a look of the same kind. I would rather edit only the words I can confirm than rename by pattern.

I also considered renaming the code to match the comments, so that `Items` and `AnalyseEpisodes` would become real again. That is the wrong direction. The rest of the class, the terrestrial reader, the CS readers and the fuzz entry point all use lower camel. Keeping the declarations and fixing the prose keeps the interface stable and changes only text.

This sweep covers more than this header. The terrestrial reader's overview and the CS readers' notes mention `EndBound`, `OnError`, `MergeUnique`, `PreparePage`, `StartPage` and `PageDate`. The timer interface, the channel discovery header and the recorder job steps use the same capitalised style, so they get the same treatment. Some real names change alongside the comments. The cell parser becomes `parseGuideCell`, and the fuzzer switches to `GuideReader::analyseEpisodes` and the `J` string macro. Every caller of the old parser name probably has to follow, so I need to search the project for `parseTvGuideCell`. A few words such as `Channels`, `Index`, `Interval` and the `Items` in the CS `parsePage` comment may also need checking against what they refer to.

Since this header's edits are comments only, no test can observe them. Building the whole project is the check that the renamed parser and the fuzzer's calls to `analyseEpisodes` and `J` still link. The fuzz target should keep exercising `parseGuideCell` and `analyseEpisodes` exactly as before. A grep for the old capitalised member names in comments would pin the naming down better than any runtime test.